The forms are not drawn faithfully on scaled screens (QT_SCALE_FACTOR 1.25, 1.5 or 2) or on dark palettes. Borders can go missing, the outlines of text boxes and option buttons are hard to see, and small text is too faint. Every window should keep its borders, outlines and readable text at every scale, under both light and dark desktops.

Today `FormFaces::install` builds an 8-point "MS Sans Serif" font as a local value. It sets that font as the application font, then sets it again for QMenuBar, QMenu, QTipLabel and QMessageBox. Drawing fixes such as borders, outlines and contrast belong in a form style that `Startup::prepare` and the rendering test will install right after the faces. That style probably needs the same face. So I will expose it as a static `FormFaces::formFace()` and not copy the name and size into a second place. With the face in one place, I will reduce `install` to setting the application font.

The risk is that menus, tooltips and message boxes may then fall back to a platform theme's per-class font instead of the form face. I still need to check that the new style, or the application font alone, keeps them in the form face. The substitutions for the titling face stay as they are. The rendering test should check that a menu, a tooltip and a message box render in the form face. It should also check, at each scale factor and under both palettes, that every border is drawn, that text ink reaches 4.5:1 against its surroundings, and that box and option-button outlines reach 3:1 against both sides.